When a port fails to open on POSIX, all the user sees is a bare Windows-style error code. That code does not say which program holds the port, whether a lock file names it, whether the port is held in exclusive mode, or which group may open it. Closing a port does not put back the exact line settings it had before, because a DCB cannot express everything termios holds. On top of that, the portable logic still builds Windows `\\.\` device paths, which make no sense on POSIX. Port names should pass straight through, and open failures and restores should be reported and done faithfully.

Today the logic turns a port name into a Windows device path by prefixing `\\.\`, through BuildDevicePath, and hands that to PortCreateFile. The POSIX realisation then strips the prefix back off and converts the rest to UTF-8 with its own encoder. Restores go through PortSetCommState with a DCB that was rebuilt from the saved termios. That loses every termios bit a DCB does not describe. WindowsErrorOf also folds EISDIR into access denied, as CreateFileW refuses a directory that way, and so that the emulator's "busy" directory looks like a held port.

I want PortCreateFile to take the bare port name, and I want the `\\.\` prefix to belong to the Windows realisation alone. The logic then only checks that the name fits, using PortNameFits and PortNameLimit, and no longer carries a prefix constant. A separate PortRestoreCommState takes the DCB that the first PortGetCommState returned. On Windows it is simply SetCommState. On POSIX it writes back the exact termios read at the start, so the savedDcb and lineChanged bookkeeping can go. For failures, the error code alone cannot say who holds the port. I add a thread-local PortOpenDetail, read through PortGetOpenDetail. It holds the holder's process id, the program name, the lock file, an exclusive flag for TIOCEXCL, and the access group. Windows fills in nothing.

The POSIX side also has to track whether it set TIOCEXCL, so that it clears the flag itself, and which lock file it holds. The simulator has to add the prefix itself, so its tables keep matching. It logs "restore-state" separately from set-state, and it gets a recursive lock because probes of several ports may run on their own threads. Tests should check the following. A restore is logged as a restore and carries the saved baud rate. Open-detail fields set through SimSetOpenDetail reach callers. Error mapping now treats a directory or non-tty as an invalid function, not as access denied.